A journaled replace over a large table uses far too much memory. When a replace changes many rows, the journal seems to keep every changed row's before and after text in memory at once, so peak memory grows with the size of the change. Journaling should read and record those rows in bounded memory, so big replaces behave like the plain large-table search already does. The run's row count should stay correct.

The large-table test already checks that a search over a table holding some 90 MB of text raises the peak by less than 30 MiB. Journaled replaces have no such check. From how the journal behaves, it probably gathers all the before and after values of the affected rows before writing them, which is fine for small edits but on 100,000 rows of about 600 bytes each means holding everything at once. I want the journal to take the changed rows in chunks and write each chunk to the journal store before reading the next, so peak memory depends on the chunk size rather than the row count. Just raising a limit would hide the growth instead of bounding it.

To pin this down I extend the existing large-table test. An update first rewrites v on the rows with id up to 100,000, probably so that the replace plan built by makePlan for table big (search column v, keys id and v) matches exactly those rows. The test opens its own Connection with a longer command timeout, writes "5" to the clear file again to reset the peak, and reads peakKiB before and after journaledReplace. It expects the call to return 100000, the growth to stay under 30 MiB, and journal.lastRun()'s first table to record 100000 rows, so that chunking does not lose or double-count rows at chunk boundaries. The journal-side code still needs a look to see where the rows pile up.